The program keeps its capability for raw ICMP echo for its whole run, including while the whole GUI toolkit loads and runs. It should hold that capability only long enough to open what the probe needs, then run without it.

Today main builds the QApplication first and only afterwards calls makeSystemProbe() with no arguments. The probe presumably opens its own echo socket, so the capability has to stay with the process through toolkit startup, plugin loading and the whole event loop. Dropping it right after makeSystemProbe() would still leave the toolkit loading with it. So I open the echo sockets as the very first step in main, before QApplication exists, drop the capability at once, and pass the opened handles to makeSystemProbe.

If the sockets cannot be opened, the program should still start. The probe would then give empty results, and those still lead to the "Unable to Create File Handle" box. Every other caller of makeSystemProbe needs a look for the new argument. A test should pin down that a probe built without usable handles reports an empty result, not a crash.